The outside effect dialogs (pitch correction, compressor, equaliser) currently turn stereo material into mono. When a stereo recording is open and one of these effects is applied, the page takes the dialog's single mono result and discards the stereo channels. The page's own effects keep stereo material stereo, so these three are out of step with them and quietly lose a channel's worth of information. Applying any of them to stereo material should process each channel with the settings the user accepted, keep the result stereo, refresh the mono list from the new channels, and remain one undoable step.

Today takeDialogResult takes the dialog's mono list, makes it the new samples, and clears stereoSamples. It records both lists beforehand so the undo step restores everything. That means undo works, but every application of pitch correction, the compressor or the equaliser to stereo material leaves the page mono. The cause is structural. Each dialog only ever sees the mono list: its processor is set up with channels = 1 and sourceSamples. So all it can return is a mono result, and the page has nothing else to put back.

Having the dialog process interleaved audio would reach into preview and the processor setup. I'd rather leave the dialogs working on the mono list and give each one a way to run its accepted settings over another mono list. For the compressor and the equaliser, I'll split the existing work into a const helper, compress or equalise, that acts on any AudioProcessor. A public applyTo then wraps a list in a fresh one-channel processor at the dialog processor's rate. For pitch correction, PitchCorrectionSession::corrected gains an overload that takes a source list. The segments and shift amounts found on the mono list then apply unchanged to each channel, so both channels move by the same amount rather than each being analysed on its own. The pitch correction dialog still needs an applyTo built on that overload.

takeDialogResult takes a per-channel callback. When stereo is present, it hands the mono result and a copy of the stereo list to StereoLists::processMaterial, as the page's own effects do. Mono material keeps taking the result as it is.

Ordering is the subtle edge case. The dialogs are deleted on close, and showLoading lets events run. The callback captures the dialog, so the channels have to be processed before the overlay appears, just as `result` is already copied for the same reason. After that, the before-lists are captured, samples and stereoSamples are assigned, and one pushListChange records the step. I'll also rewrite the file's header comment, which currently says the result empties the stereo list.

The existing test, outsideDialogResults, checks that the mono size is unchanged and that stereo is empty. That now pins the wrong behaviour. I'll load stereo material with different channels: a loud 450 Hz tone on the left and a quiet 900 Hz tone an octave up on the right, so the mix still has one clear pitch for pitch correction. For each dialog, the test computes the expected output of each channel on its own, without going through the dialog. The equaliser expectation reads the curve editor's bands, with band 2 raised to 9 dB at 900 Hz so the right channel changes. The compressor expectation sets threshold and ratio on the spins and hard-codes attack, release, makeup and knee, so those numbers have to match the dialog's defaults. The pitch expectation builds a session on the mono list and requires exactly one note segment.

The test asserts that the settings actually change both channels, so the comparison is not vacuous. After clicking 应用, the split stereo channels must equal the per-channel expectations, and samples must equal mixToMono of the stereo list. The single undo entry, its command text and the status message are checked as before.